Exporting a video from the command line produces a picture-only AVI: the project's songs are ignored even though the project lists them. The exported video should carry the project's soundtrack, with the slides fitted to the music and lyrics drawn, the same as the project describes.

Right now exportVideo in the CLI opens the session, builds options and a progress bar, and calls ExportAvi with the project, workspace, options, prompter and control only. Nothing there knows about the music, so the export never decodes the songs or muxes audio. The export side now takes a soundtrack source and, when there is music, writes the picture to a work file in Temp/ before the joined file takes the target's place. So the CLI has to pass one in.

I want the CLI to hand over a factory built from session.workspace() and the same prompter, rather than building a ProjectSoundtrack itself. That keeps the CLI thin. Soundtrack messages such as the unsupported-file warning and the join or encode failures then go through the same prompter that already answers the other export questions. It also lets ExportAvi decide when to create the soundtrack. I include Soundtrack.h for makeProjectSoundtrackFactory. Whether a project with no songs still yields a plain AVI is settled inside the export, and I should check that path.

A test should export a project that has songs and confirm the output contains an audio stream. It should also check that the Temp/ work files other than the MP3 are cleaned up, and that a failure to join or encode the audio is reported through the prompter.